The benchmarks time a whole fixation (squaring, pyramid, encode, read-back, square root) and the click path up to the shown picture, but not the two pieces a live-view frame spends its time on. A frame re-renders planes that were already squared once, then turns them into a picture, often reduced by two for a smaller view. Neither cost can be seen on its own, so work on frame rendering or on building the reduced picture has nothing to measure against. I want the engine-only render and the planes-to-picture conversion at steps 1 and 2 each benchmarked separately, at 1920 x 1080.

Today the file has BM_Render, which does everything from the raw photo, and BM_ClickPath, which adds the result's conversion into the shown picture. The live view is different. It keeps the photo in the squared scale and calls fixdep::render_planes directly with kept storage. It then builds the frame's picture through the table of screen values, now at the smallest whole step that makes it no larger than the painted size. The grid that turns column-major planes into row-by-row pictures is also being retiled by picture columns, with a separate path for step 2. Those are the costs I need numbers for, and BM_Render hides them behind the squaring and square root.

For the engine part I build an ocu::fixdep::SquaredImage from the prepared image once, outside the timing. I call render_planes once before the loop so the ArrayU8 storage already exists, because a frame reuses it and allocation shouldn't be counted. Inside the loop, w.next() on a Walk made once by walk(cols, rows) gives each iteration a fresh fixation, the same way BM_Render moves around. I use DoNotOptimize on planes.data() so the output isn't discarded. It takes the same Args({1920, 1080}) and the same units and time flags as BM_Render.

For the picture part I render one set of 1920 x 1080 planes up front and fetch the table with gui::screen_values(fixdep::shown_value_table(), false). Then I time only gui::display_picture at the step given by the argument. Step 1 is a click's result shown full size, and step 2 is a frame at about half size. Two Arg values run it at both steps. I could parameterise the size too, but the live view's frame is the case that matters, so I fix it at 1920 x 1080. Passing constBits() to DoNotOptimize keeps the picture from being discarded. I assume the bench target already links the gui code, since BM_ClickPath produces the shown picture, but I'll confirm display_picture and screen_values are reachable from it.

The work is spread over the cores, so both benchmarks keep MeasureProcessCPUTime and UseRealTime, and the wall time is what a frame actually waits on. I also extend the file's header comment, which lists what each benchmark covers. What these runs should pin down is the step 1 versus step 2 cost of display_picture before and after the column-tiled reduction, and the render-planes time per frame, so the retiling can be judged on its own.